In the pallets panel, a user ticks or unticks the selection box on a row and then presses "select all" or "deselect all". The clicked row keeps showing its old tick rather than the stored flag, and the next click on it looks wrong. After a bulk select or deselect, each row should show what is actually stored.

Today DataGrid keeps in m_unboundEdits the value a user types or clicks into an unbound column of the current row. The model's fetch returns that kept value until the grid moves to another row. Select all and deselect all change the owner's dictionary and probably make RecordsetModel read its rows again. The current row has not changed, so the kept value still covers the stored flag. The box then shows the stale tick, and the next click flips from the wrong starting point. The model already emits rowsReread, so I clear m_unboundEdits when it fires. A reread means the recordset and owner are the source of truth again. Patching the select and deselect handlers one by one would not cover other reread paths.

The comment on keepUnboundEdit in the header also needs to say that a reread ends the kept value. A test should cover two cases on row 0. In the first, the row is ticked once and then all are deselected. In the second, it is ticked and unticked and then all are selected. In both, cellValue and cellText should show the stored flag. The next click should flip the stored flag, so PalletSelection::isSelected agrees with the box.